Receipt lists decode only the handful of fields each row needs, but that partial decoding lives as a free helper in the listing code. The search duplicates it inline, and the loops open the raw record file themselves instead of going through the receipt archive. Partial decoding should belong to the receipt record itself, so every list reads records the same way. That way the paid flag is never missed and the archive stays the one place that knows the file layout.

Today the listing code has `LeggiCampi`, which takes an initializer_list and reads the requested fields plus the paid flag. The header also declares an array overload. `CercaRicevute` builds its own lambda that reads the fields but skips the paid flag. `Scorri` opens a `common::RecordFile` with `kDimScheda` directly and counts positions by hand. I'll give `TSchedaRicevuta` a static `DecodeCampi` taking a `std::span<const int>`. That one entry point serves the fixed `kCampiRiga` array and the search's runtime vector, where two overloads could drift apart. It always fills `SaldataLetta` and derives `Saldata` from "Sì". `Scorri` goes through `ArchivioRicevute` and a per-record callback that supplies 1-based positions. The `Trim` on the path is dropped at the call sites, so the archive side probably needs to trim it; I still need to check that. The archive's Leggi/Riscrivi/Aggiungi leave the record file, and where they land needs a look too.

The test encodes a record and decodes only the client and total fields. It asserts those two survive, the receipt number stays empty, and the paid flag comes back true with the "Sì" text. It also static-asserts that the record satisfies `common::SchedaParziale`, so the generic concept is checked as well.